The source formatting is inconsistent. In the file tool's main, the switch over the parsed action packs each case onto one line and leaves it flush with the switch. Other files run past the line width. I want the code to follow the project's formatting style so automatic formatting produces no noise and review stays readable.

Today main switches on options.action. The Help, Version and Run cases each sit on a single line at the same indent as the switch, with the statement and the return or break jammed after the label. This does not match the indented-case style used elsewhere, though it fits within the width limit. Other files in the same pass have long initializer lists and calls that run past that width. This is purely a layout fix. Help still prints fileUsage and returns 0, Version still prints "veldra-file " followed by VELDRA_VERSION and returns 0, and Run still breaks out and goes on to load fonts.

I'll reflow the cases so each label is indented inside the switch and its statements sit on their own lines. I could hand-tune just this switch, but applying the formatter's rules consistently across the files is better, so that a later format run leaves them untouched. Nothing behavioural changes. There is no new test, but the existing help and version output should be checked to come out identical.